When a sound file cannot be loaded, the load error is reported once. Later, each time the game asks for that sample, a second "not found" error is also logged and a sound failure is raised. The refused file should be reported once only. After that, requests for it should quietly yield nothing so the game plays on.

Today LoadSample reports the failure through ReportUnloadable and returns without indexing the name. UsableSample then cannot tell "refused at load" apart from "never loaded". A miss in _sampleIndex always logs "Sample '...' not found" and triggers SOUND_FAIL. I will keep a set of refused sample names, filled at the point where the chunk fails to load. In UsableSample I will skip the log and the failure for those names but still return nullptr. A name that was truly never loaded keeps its loud failure. Clearing the set in Shutdown stops stale refusals from carrying across restarts.

Music has the same shape. I am adding a matching _refusedTracks set and clearing it in Shutdown. Where tracks get filled and looked up still needs a look so the lookup honours it too. The test should pin down that a refused file yields exactly two error entries in the log. It should check this after the music and sound are requested again, and check that the game still reaches shutdown.